A project database whose record table lacks a column the program reads (for example, E1 without KEN) should be turned away when the working copy is made at start-up. That should end like any other refusal, with nothing written. The box should name the file and say which table lacks which column. Today the start-up copy tests do not check this case. Separately, the tests that make sure nothing waits on a named pipe each guard against a hang in their own way. One of them only notices after a long timeout. Both should fail at once, the same way.

The start-up copy test runs a table of cases: a database that is no database, a full disk, a marker that cannot be written. Each must end like a refusal with nothing written. I want one more case: a project database that is valid except that one record table is missing a column the program reads. I build it by renaming KEN to NAME in E1 with an ALTER TABLE statement. The expected box text is the project database path, a colon, then "Der Tabelle E1 fehlt die Spalte KEN." The test should pin down that whole string, because the point is that the user learns which file, which table and which column. The export/import refusal test gets the same case and checks that its box ends with that cause line. Whether the start-up copy already reports this cause, or the check still has to be written, I need to confirm when I run the case.

This file also holds a PipeWatch class. It runs a thread that keeps trying to open the named pipe for writing, without blocking, every 10 ms. A successful open means someone holds the pipe open for reading. The thread then closes it at once, so a reader that should never have waited gets end-of-file instead of hanging, and ReaderSeen() reports it. If the name is not a FIFO, the thread watches nothing.

The import test has its own PipeWatchdog. It waits 20 seconds, then opens the pipe once, and the test checks that the import took under 10 s. That is slow and measures time instead of the thing that matters. I move PipeWatch into a shared test-support header and use it in both places. The import test then asserts EXPECT_FALSE(watch.ReaderSeen()) instead of timing the call.

Once the class leaves this file, the includes only it used go too: atomic, chrono, fcntl.h and thread. sys/stat.h and unistd.h stay, since MakePipe and the rest still need them. The import test likewise drops QElapsedTimer, condition_variable, mutex, fcntl.h, chrono and thread. One edge case: PipeWatch only notices a reader while the watch is alive, so it must be created after mkfifo and live across the call under test. Both tests do that.